The change-gear chart window has several gaps. The list repeats an M's count of sets on every line of that M, gives no count of exact sets, and never explains why an M cannot have an exact set. With a clearance, sets appear in the order they were found instead of how they are mounted, and the list cannot be picked by whole rows. A reversed tooth range is not refused. The M list is not remembered between charts, and a cancelled chart saves as if it were complete. Saves should match zembix-cli's files byte for byte, with CR LF line ends.

Today the test helper ListOf takes only a Chart and builds nine cells per line: M, a, b, c, d, i, r, the sets count and the exact flag. The sets count appears on every line of an M. An M with no set becomes a row of dashes. The save test compares the saved file directly with the toolkit's expected file. The window's columns come from a fixed table, and its cell map has no place for an exact count, a mounting or a note. The wanted list needs more columns, and two of them appear only sometimes: the mounting when a clearance is given, and the notes when at least one M cannot be exact.

To build the expected rows, I make ListOf take the whole ToolkitChart, because it needs the inputs. The clearance decides whether there is a mounting column. The numerator, each denominator and the inventory feed ExactRatio::Of and then PrimesBlockingExactSets, and NoExactSetReason turns the result into text in the chosen language. If the ratio cannot be formed, the M gets no note. I could take the note from the chart line cells instead, but the dialog keeps the note as its own column outside those cells. So the expected side computes it from the same pieces the window uses. The notes column exists only when some note is non-empty, and each note sits on the first line of its M.

For each M, the sets and exact counts go only on the first line; later lines leave them empty. With a clearance, a through d come from found.mount (x1, y1, x2, y2), and DescribeMounting fills the mounting column. This matches the change in the chart cells, where a clearance shows the set as mounted so that no column suggests an order that does not fit. A dash row for an M without a set also needs one more dash when the mounting column is present. The sort-arrow vector grows to eleven entries, and the copied headings add "Dokładnych" and "Uwagi" (or "Exact sets" and "Notes" in English).

The saved files should be written with CR LF, probably through the line-ends helper the dialog now includes. The expected files keep LF, so I add WithCrLf to convert them before comparing. A cancelled chart should say so when saved: the CSV ends with a "cancelled" line, and the HTML has a paragraph with class "cancelled" saying the table does not cover every M.

Other behaviour to pin down. An "up to" smaller than "from" is refused on IDC_CHART_MAX in both languages. The Polish messages change "w liście M" to "na liście M". The M list is remembered in the registry as ChartDenominators, and a broken value such as "0..5" falls back to an empty field. Only the chart list gets LVS_EX_FULLROWSELECT; the main window's results list must stay without it. The cancel test's lambda now captures by reference, because it uses the test's folder.

New tests. One uses M of 70 and 127 with teeth 20..60 and two best sets. It checks that the second line of each M has empty counts and that only 127 gets a note. It also clicks the row's r cell and expects row 3 to be picked. Another uses L 24, M 70, gears "20x2, 36, 105" and clearance 15. It expects 36, 20, 20, 105 and "36:20, 20:105" in the list, the clipboard, the CSV (against chart_mounted.csv) and the HTML. That set fits only in that order, so this case shows whether the mounted order really reaches every output.